A first sync of a large address book is slow and memory-hungry. The client lists every card, then fetches them in separate batches. Each reply is held whole and parsed into a full list before any of it is used, so a book with thousands of cards keeps all of them in memory more than once.

The first sync's listing should bring the card data with it, and each card should be handled as its part of the reply arrives. Memory must stay bounded. When a server leaves the card data out of the listing, or the reply exceeds the size cap, the missing cards must still be fetched.

Today `ReadMultistatus` takes the complete reply bytes and walks them with `QXmlStreamReader` through nested helpers. `ReadResponse` calls `ReadProp`, which uses `InnerHref` and `skipCurrentElement`/`readElementText`. Every `TDavResponse` is pushed into `TMultistatus::Responses`, and only after the whole document has been parsed does the caller see any of them. The sync-collection REPORT asks only for `getetag`, so the sync code then gathers changed hrefs and multigets them in batches.

I want the sync-collection request to be able to ask for `address-data` too, so `SyncCollection` gets a `cards` flag. A reply holding every card is then the largest thing we receive, and I don't want to buffer it or keep a vector of all its responses. The reader has to accept bytes as they come and hand over each `<response>` as soon as it closes.

The existing pull style can't do that. `readNextStartElement`, `readElementText` and `skipCurrentElement` assume the whole document is present. When data runs out halfway through an element, there is no way to resume inside those nested calls.

So I'll build `TMultistatusReader` around an explicit state. It keeps a stack of open elements, each tagged by what it is given its parent: response, href, propstat, prop, one of the known properties, or other. It also keeps a text buffer for the element being collected. `Run` loops on `readNext`. On `PrematureEndOfDocumentError` it simply returns and waits for the next `Feed`, and any other error becomes the problem. `Feed` hands data to the XML reader in 64 KiB slices, because the reader decodes whatever it is given at once. `End` separates an empty reply, a reply that stopped early, and a normal close. `ReadMultistatus` becomes a thin wrapper that collects into a vector, so existing callers keep their results.

I have to keep the old semantics exactly. Only the first DAV `href` inside `current-user-principal` and `addressbook-home-set` counts. `resourcetype` marks a book only on a CardDAV `addressbook` child. `sync-collection` is looked for anywhere inside `supported-report-set`. `Only40` is true when 4.0 appears and neither 3.0 nor an unversioned type does. A propstat only replaces the response when its status is 2xx, and it keeps the href and status read before it.

Nested text inside a collected element is still gathered, as `IncludeChildElements` did. The root must be DAV `multistatus`, with the same error text as before. If the callback returns false, the read fails, which lets the sync stop mid-stream on a bad href. After a large card has been collected, I drop the buffer once its capacity passes 4096 so its memory doesn't linger.

The discovery PROPFIND no longer asks for `sync-token`. Asking for the token gets its own small `SyncToken()` body, probably so the token can be read at the moment that suits the new listing flow; the sync code needs a look to confirm where it is used. The callers change as well. The listing moves into its own file and consumes responses through the reader, with a reply-size cap and a fallback fetch. `CheckBook` no longer takes the token from discovery, and the run narrows the table cache while it works and restores it at the end.

Tests should show that `ReadMultistatus` still yields the same responses and token. The results should be identical when the same document is fed in chunks split at arbitrary points, including inside tags and multi-byte text. A non-multistatus root, an empty body and a truncated body must all report a problem. End to end, a first sync should receive every card without a separate fetch when the server includes the data. It should fall back to fetching when the data is stripped, when the server is Xandikos, and when the reply exceeds a 64 KiB cap.